When writing a file fails, users get a bare "could not open/write" with no reason: no system error, nothing to say the disk is full, permission is denied, or the target is a folder. Saving over a path that is a symbolic link replaces the link itself instead of the file it points to. A target that is a device or pipe is written over blindly. Saving should follow links and keep them, refuse targets that are not regular files, and report every failure with its real cause.

Today FileWriter only keeps a bool: every failure path (open, ftruncate, write, writev in FlushPending, close) just sets ok_ to false and errno is lost by the time anyone asks. I want the writer to remember the first system error number and expose it through error(). A private Failed() records errno (falling back to EIO when errno is zero) only if the writer was still ok or nothing was recorded yet, so a later close failure does not overwrite the real cause. CopyFrom hitting end of source early has no errno, so I set EIO there before calling it. All the places that assign ok_ = false should go through Failed().

ReplacingFile currently stores only target_ and renames a temp file over it, which replaces a symlink rather than the file behind it. I am splitting this into named_, the path as given, used for messages, and target_, the regular file actually replaced after resolving links. Extracted archive entries land in the program's own folder, where following a link would be wrong, so the constructor takes a Links choice defaulting to Follow with Replace for that case. A target that exists but is a folder, device or pipe gets refused, and every failure goes into LastFileError() so callers can report it; FileReader::Open should set it too, distinguishing a folder from other non-regular files.

Tests should pin down: writing through a link updates the pointed-to file and leaves the link; Replace mode swaps the link; a folder or FIFO target is refused with a message and left intact; the first errno survives a later failing close; and a short source reports EIO.